The channel tree in file view gets slow and memory-hungry when the curves window shows thousands of curves. Every fill and every group build keeps a per-curve map node, and every item record holds its own copy of the channel's name. The tree should stay cheap at that scale. The visible results must not change: each channel's box and record still follow its first curve, and a channel without a curve stays ticked.

Today `BuildGroups` fills an `unordered_map` from channel pointer to a (pane, plot) pair by walking every pane and every plot. `emplace` keeps the first entry for a channel shown twice, and a group box is ticked when the channel's curve is missing or its `Visible` code is included. `FillTree` looks each channel up in that map again. Each `ItemRecord` also stores a `text` copy of `channel->m_name`, which probably nothing needs because the record already holds the channel index. With thousands of curves, the hash nodes and the string copies are wasted allocations. I'll swap the map for one vector of {channel, pane, plot}, reserved to the window's plot count. I'll stable-sort it by channel with `std::less` on the pointers, because raw `<` between unrelated pointers isn't guaranteed. A static `FindCurve` does a `lower_bound` over it.

The stable sort matters. It keeps the "first curve wins" rule, since of a channel shown twice, the curve met first in pane order stays first. I'll drop `text` and check that nothing else reads it. In `FillTree` I can compute the tick from the curve found there rather than looking it up again. The test should put one channel in two panes with different `Visible` codes and check that the box follows the first curve and the record holds its pane and plot. It should also check that a channel with no curve gets pane -1 and stays ticked.